The cell test files each carry their own copy of the same scaffolding: a per-cell test controller, the cell-class registration lambda, pixel colour comparison, and bundle setup with strings files. The copies drift and are tedious to update. Shared test helpers should replace them, with test behaviour unchanged.

Today the switch cell tests use a SwitchRowController that counts stores in storeCount. The colour picker tests have their own ColorTestController. The switch look test and the colour list test both register their cell class with a hand-written PSCellClassRegistry lambda. The look test also defines a local near() over QRgb, and the colour title test builds a strings bundle by hand through TempDeviceRoot. I want one CellTestController for both cell kinds. It should record writes in a container, so the cancel test asserts that writes.size() is 0 instead of reading a counter. Alongside it go a templated registerCellClass<T>(name), a colorNear over QColor read with pixelColor, and a makeStringsBundle helper.

In this file, two references change. The cancel check now reads the writes container. The bare target in the bundle-fallback test becomes a CellTestController. It must still have no bundle unless one is set, so cell->bundle() keeps falling back to the main bundle. The support headers need these helpers, and every other user of the old controllers needs a look. The tests should still pin down the same facts: cancel writes nothing and leaves the switch as it was, and a target without a bundle falls back to the main bundle.